Loading a saved slider whose range reaches the 32-bit limit goes wrong when the stored Min is at or above the initial Max. The Max loads, but the Min comes back lower than what was saved. The whole saved range should load exactly as stored.

ReadProperties sets Value, then Max, then Min, in the documented fixed order. If SetMax refuses because the range would be too wide while Min is still at its initial value, it tries Max once more after Min is in place. That works for Min 0. But when the stored Min is at or above the initial Max, SetMin runs while Max is still held back, and it pulls Min below that Max instead of taking the stored value. The retried SetMax then succeeds, and the slider loads with a wrong Min. minOk may still report success, so the loss goes unnoticed.

I keep the fixed order, which is documented and tested, rather than setting Min first. Inside the retry branch, once Max succeeds, I compare m_min with the stored Min and call SetMin again if they differ. This only adds calls on that rare path, so I'll update the header note that a load emits Change six times. The edge-range test should become data-driven, with Min 0 and a Min above the initial Max, and should check Min, Max and Value.